The private-root test re-runs every other suite of this program inside a private mount namespace. Today it only checks that the re-run exits with status 0 and prints the passed banner. That is not enough. Cases that quietly skip inside it go unnoticed. Nothing shows that the real /Library and /temp come through untouched. Nothing checks that the suites still pass for an ordinary, unprivileged user outside any private root.

When run as root, the test should catch all three. It should also avoid re-running the suites that start their own children or private roots.

At present the root-only case works like this. It reads /proc/self/exe into a stack buffer and launches the IN_PRIVATE_ROOT helper with that path. It passes a filter that excludes only PrivateRoot.*, then checks the exit status and the "[  PASSED  ]" banner. A suite that skips every case inside the namespace still prints that banner, so a broken private root could look like a pass. The case also never checks whether the outside world was left alone. The whole point of the namespace is that /Library may be made and removed freely, and a leak would damage the real system folder while the test stayed green.

I want the program's own path in two places, so I'll move the readlink logic into a small helper, thisProgram, in an anonymous namespace. It returns an empty string on failure instead of asserting. Before the run I take a FolderSnapshot of /Library and /temp, and afterwards I expect both to match. I'll also count "[  SKIPPED ]" in the child's output and require zero. Inside a private root as root, nothing should need to skip. The test name should say the real folders stay as they were.

The second need is the reverse case: an ordinary user with no private root at all. Separately, as root, I start the same program through setpriv as uid and gid 65534 with groups cleared. It should still pass overall. Some cases will skip there for lack of privilege, so I can't demand zero skips. I'll require at least 20 "[       OK ]" lines instead, so a run that skips almost everything still fails. The case skips itself unless it runs as root outside a private root, because only root can drop to nobody.

Both child runs must exclude PrivateRoot.* and OrdinaryUser.* to avoid recursion. They must also exclude ChildFlow.*, since those cases start children of their own and probably set up private roots themselves. The runner tests elsewhere now set up their private root per case, which fits that. CountOccurrences probably lives in the test support header, and that needs a check. FolderSnapshot needs its own include. The tests should pin down three things: zero skips inside the root, snapshots that are unchanged afterwards, and a floor on passing cases as nobody.